Building the cash-flow statement also stores the cash flows it derives for each month in the ledger file. The result cache reads that store as a write, so the statement's own answer, and every other answer kept before it, is lost and rebuilt on the next call. The statement should be built once and reused until a real change happens. Writes that only store derived data should drop no cached answer.

Today the fetch path reads a `Stamp` into `now`, runs `build()`, and then keeps the result under `now` unless a transaction is open. The stamp includes the connection's total change counter. The cash-flow builder writes its derived monthly flows, so the counter moves during `build()`. On the next call, `find` sees a different stamp and misses. The same happens to every entry that was current under `now`. I still read the stamp before the builder runs, so a commit by another connection during the build still makes the answer miss. After the build I refresh only `totalChanges`, in a new `afterOwnWrites`. If the counter did not move, I return `before` unchanged. If it did, I move every entry whose stamp equals `before` forward to the new count and keep the new answer under that stamp. Entries with an older stamp stay stale. I also move the transaction check before this step, so answers built inside a transaction are still never kept.

The tests need to pin this down. Two builds of the same month should count as one build. A cash debit query answered earlier should still hold, and it should change once a real line is added. The existing kept-months test depended on a second build actually running. It now needs to close and reopen the database so the build is not served from the cache.